A window that was saved narrower than its layout allows, near the right edge of the screen, opens partly off the screen. The window grows to its real minimum width, but the placement ignores that growth. It should open whole on the available area, at the size it actually takes.

Today PlaceOnScreen takes the saved rectangle and shrinks it to the client area where it is too large. It then clamps the left and top so that a rectangle of that width and height fits. It never learns the window's minimum size. So a saved width of 300 near the right edge gets clamped as a 300-wide window. setGeometry then yields to the layout's minimum, the window grows rightward, and it spills past the edge. The fix is to give the function the minimum size and expand the saved size to it before clamping. The bound to the area size still comes last, so a minimum larger than the screen still ends up at the full client area rather than overflowing. I'm adding the parameter with a default empty QSize, so other callers keep their current behaviour.

MainWindow::ApplySettings must pass minimumSizeHint() expanded to minimumSize(), because either one can be the binding limit. The header comment needs updating too. The tests should pin down three things. First, a too-narrow saved window near the right edge ends up at the minimum width, pushed left to stay on the area. Second, a minimum larger than the screen gives the full client area. Third, end to end, a tiny saved width opens wider than saved and whole on the screen.